The start-up benchmark has two weaknesses. It measures only the clock, so other programs on a busy machine make its numbers noisy and the start-up goal flaps. A steadier measure is wanted next to the wall-clock one: the CPU time the started process itself uses, checked against the same 1.3 ratio to the blank-window floor. It also waits forever on the child, so a program that never quits, for example one showing a message box that waits for an answer, hangs the whole benchmark run. It should fail that run after a reasonable wait instead.

Today runTimedStart builds an environment carrying the favourites setting and spawns the program with posix_spawn. It then blocks in waitpid with no flags and reports success only when the child exited normally with status zero. BM_StartUp_Program and BM_Floor_StartUp_BlankWindow each loop over this and use real time, and main sets one ratio goal of 1.3 between them. Wall-clock time is what the teacher actually waits, so it must stay. But any load on the machine shifts it, and the blocking waitpid has no way out if the child never ends.

For the steadier number I want the child's own CPU time, user plus system. wait4 returns that in an rusage as it reaps the child. So runTimedStart changes from returning a bool to returning a double: the seconds used, or a negative value on failure. A separate getrusage(RUSAGE_CHILDREN) would mix in earlier children of the benchmark process, while wait4 gives exactly this child. The CPU benchmarks report that figure through SetIterationTime with UseManualTime. The benchmark process's own CPU time would be nearly zero, since it only waits. I fold the four benchmarks into one helper, timedStarts, with a flag choosing whether to set manual time. The helper also breaks out of the loop after SkipWithError, so a failing program is not started again on every iteration.

For the hang I block SIGCHLD before spawning and wait for it with sigtimedwait, with a patience of 30 seconds. The loop calls wait4 with WNOHANG first. If the child has already ended, which can happen before we get to wait, the loop exits at once. Otherwise I wait for the signal. If sigtimedwait fails with EAGAIN, the wait ran out: I send SIGKILL, reap the child with waitpid so no zombie is left, and return -1. Any other signal, or an early return of sigtimedwait, just loops back to wait4.

Edge cases I have looked at. A pending SIGCHLD from an earlier child only causes one extra pass through the loop. The signal mask stays blocked after the function returns. That should be harmless in a benchmark binary that does not rely on SIGCHLD handlers, though I should check that nothing else in it does. An interrupted sigtimedwait with EINTR does not count as a timeout, because only EAGAIN kills the child.

Elsewhere, the goal checker's measuredTime picks real time only for "real_time" runs and CPU time otherwise. With manual time it would take the benchmark process's near-zero CPU time. So it must also treat "manual_time" as real time, since manual time is stored in the real-time slot. main gets a second ratio entry for the CPU pair at the same 1.3. The first entry's label gains ", clock" so the two can be told apart in the report.

To check this, the CPU benchmarks should report plausible non-zero times and the goal checker should read them. A program that exits non-zero should be reported as skipped with an error, and only once. A child that never quits should be killed after the patience and reported as a failure rather than hanging the run.